The kStyleStates table, which maps atoms to style-state bits, is laid out in hand-padded columns that do not match what the project's code formatter produces. Other files have the same problem. As a result, any real edit that touches these lines gets mixed with unrelated whitespace churn. I want the file to be formatter-clean, with no change in behaviour.

The kStyleStates array pairs each state atom with its bit: hidden 0x1 through overflowed 0x8, then hovered 0x20 up to expanded 0x8000. Its column padding was set by hand. Because the entries have different lengths, the formatter would align them differently, so the next run of the formatter rewrites these four rows. Sibling files are in the same state. The test case table has comments padded one column too far, a trailing blank line follows oxBox::SetId, kGroupNames and kStyleGroupRanges are misaligned, a ternary continuation is off by one, and HasProperty is split across lines when it fits on one. The right fix is to let the formatter own all of them in one pass rather than hand-tuning a single file.

Only whitespace changes here. Every atom keeps its exact bit value, and the entries stay in the same order with the same count, so any code that walks the table sees no difference. There is nothing new to test. The existing style tests, such as StateChangeRestylesExactlyTheBoxesWhoseRulesTestIt, should pass unchanged, and a second formatter run should leave the file as it is.